On Windows, regular expressions run through the script engine's "VBScript.RegExp" object. That object comes with an optional system feature, and newer Windows systems no longer have it. Where it cannot be created, the regex layer has nothing to run on and searches quietly yield nothing. Regex matching should keep working on such systems by falling back to the PCRE2 engine the Linux build already uses, linked in statically. Systems that still have the script engine should keep using it. Callers and tests also need a way to tell which engine handled the last run.

Today, `Engine::Run` resets the engine and matches, records the subject, and calls `Create(L"VBScript.RegExp")`. It then sets `IgnoreCase`, `Multiline` and the other properties on whatever came back. If the creation fails, `p.engine` is null, and every later read goes through late-bound calls on a null object. `CurrentPattern` and `Replace` check for a missing engine and return empty text. `IgnoreCase`, `MatchCount`, `Match`, `Group` and `GroupCount` do not check, so they probably just get empty or zero results from the automation helpers. The user sees no results and no error. The cause is only that the optional script feature is absent. Nothing is wrong with the pattern.

The project already has a PCRE2 implementation with the same rules as the Linux build. The fix is to keep a `std::unique_ptr<Pcre2Engine>` in `Impl`. The first time `Create` fails, I make the PCRE2 engine and hand the run to it. Once it exists, later runs on this object go straight to it without calling `Create` again. Asking the system for a missing COM class on every page is wasted work and would make every run pay for the failure. I keep this per `Engine` object rather than in a process-wide static. That keeps the state owned and simple, and a fresh engine still gets a chance to find the object. Switching Windows to PCRE2 everywhere would be simpler, but it would change behaviour on systems that still have the script engine, and the existing Windows expectations are built around that engine.

Each public member then checks `impl_->pcre2` first and delegates when it is set: `CurrentPattern`, `IgnoreCase`, `MatchCount`, `Match`, `Group`, `GroupCount` and `Replace`. `Run` still resets `engine` and `matches` before choosing, so on the PCRE2 path `engine` stays null. That lets a new `UsesScriptEngine()` simply report `impl_->engine != nullptr`. It is false before any run and false whenever PCRE2 took the run. The seam header's comment needs to say that the Windows implementation may run PCRE2, and it needs to declare the new member. The Linux implementation needs a `UsesScriptEngine` that returns false. The Windows build has to link PCRE2 statically and make `pcre2_engine.h` visible to this file. That still needs a look in the build files.

One edge case is the order of operations. The resets happen before the fallback check, so a stale script-engine result never leaks into a PCRE2-backed object. Another is that the PCRE2 engine's positions must still come out in UTF-16 units, as the script engine's `FirstIndex` does, so `RegexObject` above needs no change. Text that is not valid UTF-8 is still converted by the platform's conversion on Windows, whichever engine runs.

The existing test list of cases where "the platform's engine differs" assumes the script engine is always there. Those cases are the empty-match stepping, "." stopping at a carriage return, and ASCII-only case folding. They should count as differing only when the script engine actually ran, and the test helper should ask which engine is in use. The undecodable-byte case stays Windows-specific whichever engine runs.

The new test should check that `UsesScriptEngine()` is false before any run. Across two runs on the same object, it should equal whether `VBScript.RegExp` can be created, which shows the first choice sticks. The results should be the same on either path: the match count, the second match's value, and its `firstIndex` counted in UTF-16 units on a subject containing non-ASCII bytes. On Windows, an environment variable like `TOVIK_EXPECT_SCRIPT_ENGINE` should let a CI run state which engine it expects. A run meant to lack the script engine then fails if the object is still there.